When an EDL export cannot put its list file in place, the user gets no useful explanation. This happens when the replacement file beside the chosen file cannot be made or cannot be committed. It applies to the single list, to the extra B-reel lists and to each numbered part of a split list. The export fails with a bare error code. The user should see the export's error alert instead. The alert should name the file that could not be written and say why: no rights to the folder, the folder is missing, the disk is full, the file is too large, or some other code. A cancel must stay silent.

Today every place that calls QVFileSpecCreateReplacement or QVFileSpecCommitReplacement passes the host's code straight back. In SaveExtraList a failed create returns err, and a failed commit sets result, so the work file is deleted. In WriteListParts both failures go through abandon(err), which rolls back the parts. The user therefore learns nothing about which file failed or why. The failure reaches the caller as a number, and I have not checked whether anything upstream shows an alert for it.

I want one helper, ReplacementRefused(target, code), that shows the alert and then hands the same code back. It returns the code unchanged so that every caller keeps its current control flow. SaveExtraList can still return, abandon can still roll back the parts, and a commit failure still sets result so that QVDeleteFile removes the work file. The only thing that changes is the alert. I prefer this to an alert at the top of the export because only these call sites know which target was refused. Also, a generic alert higher up would fire for failures that have nothing to do with replacement. The helper is declared in the header so that other export paths can use it.

The helper maps codes to reasons. kQVErrFileAccess maps to no rights, kQVErrFileNotFound to a missing folder, kQVErrDiskFull to a full disk and kQVErrFileTooLarge to the size limit. Every other code maps to kStringFileNotMadeOther, which receives the code through QVStringFormat so that the user can still quote it. A code of 0 or kQVErrCancelled returns at once with no alert. This matters because a cancel during the export is honoured without a fuss, and SaveExtraList already treats kQVErrCancelled from its question as a quiet return. I build the message from kStringListNotWritten, then a newline, then the formatted reason, and put it under kStringExportAlertTitle.

Each piece of text can be missing, so the helper must cope. The display name may fail, and then the path is reset and an empty string is substituted. The reason template may be absent, and then the detail is dropped. If the main text is missing, the detail stands alone without a leading newline. The new string IDs, 1243 to 1247 and 1105, need resources in the plugin's string table, and I still need to confirm those entries exist. In WriteListParts only one alert is shown per failure, because the helper runs once on the part that failed and abandon then unwinds quietly.

A test should make QVFileSpecCreateReplacement fail with each mapped code. It should check that one error alert appears, that it names the target and gives the matching reason, and that the export returns the original code. Cancel and 0 must produce no alert. A commit failure must show the alert and leave no work file behind, in SaveExtraList and for a middle part in WriteListParts.